The profile page cannot tell the user whether any installed mods have newer versions on Nexus, or whether a check is running. The page should show how many installations have an update and how many of those can only be taken from the Nexus web site. It should also show when a check is underway, and refresh as results arrive, so users can keep their mods current.

Today ProfileView exposes the profile's installed and available mods, its busy state, progress and conflict counts, all taken from HomePageState and refreshed through signal connections made in setHome. Update information now lives in HomePageState: it can report a profile's update count, its website-only count and whether a check is running, and it emits updatesChanged with a profile name. The view needs QML-readable properties for those three values. Rather than caching copies that could go stale, I'll have each getter read straight from the state, returning zero or false when there is no state. One shared notify signal, updatesChanged, covers all three properties.

That signal must fire whenever the answer could differ. That means when the state emits updatesChanged for this profile name, when the home state is replaced, and when the profile name changes. The installed-mods model also needs the per-row update labels on those same occasions and when the profile is taken. A test should check that the counts and the checking flag follow the state for the matching profile only, and that they fall back to zero and false when no state is set.